When a recording (non-preview) camera worker starts, it clears its earlier save leftovers before it even tries to open the stream. That means it reads the image folder before reaching the camera. The cleanup should wait until the camera's stream is actually open, so that nothing slow in that folder delays or blocks getting to the camera.

Today CaptureLoop starts by calling RemoveSnapshotLeftovers(m_state->GetCameraInfo()) whenever m_bPreview is false, and only then enters the loop that builds URLs and opens the stream. The folder scan therefore sits in front of the first open. If the folder is slow, perhaps a network share, the camera waits on it. It also runs with camera info read once before the loop, not the info the loop uses.

I'll keep a local flag that starts as m_bPreview, so a preview worker counts as already done. Inside the loop, right after the failed-open branch (Fail, Pause, continue), I'll run the cleanup once with the loop's own info and set the flag. A failed open then never touches the folder. Later reopens after a lost stream don't repeat it. The cleanup still runs before any snapshot can be saved, which is what matters. A test should check that a preview worker never removes files, that a camera whose open keeps failing leaves the folder alone, and that leftovers are gone after the first successful open.